The block eigen-solver and the shift-invert eigen-solver each end with their own copy of one last step: fresh products with G, then Rayleigh quotients and residual norms, the columns put in decreasing order, and an accuracy check. The shift-invert copy does this one column at a time in plain serial loops, which is slow on large grids. The block copy needs an n×k product buffer plus a separate n-length hold vector. I want one shared finishing step that runs on the thread team, works through a buffer narrower than k columns, and fails with the same message in both solvers.

Today `block_leading_eigenpairs` applies op to all k columns at once into y, which it first grows to n·k. It takes the quotients and residuals with `Tall::cross` and `Tall::column_norms2`, stable-sorts ranks by decreasing value and permutes v's columns in place one cycle at a time through an extra n-vector. It then compares the largest residual with `residual_tolerance` times the larger of |values[0]| and |values[k-1]|. `solve_shifted` does the same work with its own scalar loops, calling `op.apply` once per column, so none of it runs on the team. The two copies can drift apart, and the slow one is where it costs most.

I'll put a single routine next to `orthonormalize_within`. It takes a `Tall`, the vectors, k, a work pointer y and a `width`, and processes blocks of `w = min(width, k - j0)` columns. That lets a caller pass an existing buffer of n·width rather than n·k. The shift-invert solver can probably reuse a buffer it already holds, which is why it should stop dropping `w`. The permutation can use y as its hold space, because all products are finished by then, so the separate n-vector goes away. I'd rather pass a width than always use k, because the point is to avoid a second n·k allocation in the solver that has none.

Edge cases I need to handle. k may not be a multiple of width, and the last block is short. Ties keep their order because the sort is stable. The scale is taken after sorting, so the ends give the largest |eigenvalue|. A NaN residual must fail, so the test stays in the negated form `!(r <= tol*scale)`. The routine adds to `out.products` instead of overwriting it, so the block solver has to set `out.products`, `method`, `block`, `iterations` and `levels` before the call and then return its status from inside the try. The routine clears `out.values` and resets `largest_residual` itself, and it cuts v to n·k.

Tests should cover a width smaller than k that does not divide it. The result should match a width-k run within rounding, values should come out in decreasing order with columns following their values, and the product count should rise by exactly k. A deliberately poor v should fail with the "not accurate enough" message.